Calling tsql_datetimefromparts(9999, 12, 31, 23, 59, 59, 999) does not fail the way SQL Server does. The .999 milliseconds round up to the following day, which is past the largest date a datetime can hold. Instead of an out-of-range value, the call should raise error 289, "Cannot construct data type datetime…", so that the embedded function behaves like the server.

Right now DateTimeFromParts checks the year range against the unrounded date. It calls value.RoundedFor(datetime) only after validation has passed. Datetime stores time at a coarse precision, so 998 ms becomes .997 and 999 ms rounds up into the next second. At 23:59:59.999 that carries into the next day. On 9999-12-31 the next day falls in year 10000, so the year > 9999 check never sees it and an invalid value gets stored. The cause is ordering: validation runs on the parts before rounding.

My fix is to compute lTicks before validating, round once, and check the upper bound on the rounded date. The lower bound on year 1753 can stay on the raw date, because rounding never moves the value into an earlier day. The bTime and isValid checks also stay on the raw parts, since those are argument-validity checks. I reuse the one rounded value for the result so rounding is done only once. A test should pin down that (9999, 12, 31, 23, 59, 59, 999) raises 289. The existing 998 → .997 case must keep passing.